The function table costs far more memory than it should on large code bases. Every function record is a separate heap object that holds its own copies of the name and file name, its own first line and argument texts, and full vectors for callers and callees, even though most functions have only one or two of each. External names are also kept as a plain string list. I want the table stored compactly, with shared texts and small relation lists, while lookups, call recording and relation growth keep behaving exactly as before, and the tests should check the same facts through the table's new interface.

Today `g_tab.Finf` holds pointers, so the tests dereference each record with `*g_tab.Finf[k]`. A `fun_info` carries `std::string` name, file and `first_line`, an `arg_cnt` plus fixed arrays of optional strings for argument names and types, and `std::vector<int>` callers and callees. External callees sit in `g_tab.ext_fun`, a vector of strings whose position gives the number above `kExternBase`. The name index keeps a `std::vector<int>` per name and, once a name has more than `kFileScan` records, a file map that it owns through a `unique_ptr`.

The memory goes into one allocation per record, per string and per relation vector, and into file names copied into every record from the same file. I am storing records by value in `Finf`. Names and file names become `text_ref` pointers into one shared arena, so equal texts are stored once. Relations become `int_list`, which holds up to two numbers in place. The per-name file map becomes a 1-based number into a table-wide `by_file` vector, with 0 meaning none. Probably I could just shrink the strings or reserve the vectors, but that keeps the per-record allocations, which are the real cost, so I prefer to remove the indirection. External names go into a name map, `ext_names`, that answers with the index.

This file only needs to follow the new shapes. `rec(k)` returns `g_tab.Finf[k]` directly. `int_list` offers `begin`, `end`, `size`, `empty` and indexing but probably no equality with `std::vector`, so the `callees` helper copies into a vector, and I add a matching `callers` helper. The assertions that compared `rec(k).callers` to a vector then go through it. `first_line` becomes an accessor that returns a C string, and `file` is a `text_ref`, so those checks use `EXPECT_STREQ`. The argument checks go through `arg_count()`, `arg_name(i)` and `arg_type(i)`. The external list is checked through `ext_names.size()` and `ext_name(i)`. The index test file changes in the same way: `.` instead of `->`, the external number taken from `*g_tab.ext_names.find(callee)`, and the fixed-array slot test rewritten against `arg_slots` directly.

The edge cases I want pinned down mostly sit around the arguments. In `int f(a, b)` the second argument has an empty name, and the first argument carries type `int` while the second has none. I will add checks that `arg_type(1)` has no value and that `arg_name(3)`, past `arg_count()` of 3, also has none, so the accessor does not read beyond what was filled. The check that line 40000 is stored whole stays as it is, because a compact record must not narrow the line field. On the implementation side, `displace` has to point the name at the shared "" entry rather than clearing a string. `index_add` now appends when a number is larger than the last one, since numbers nearly always arrive in rising order.

The growth test still has to pass with the new list: 4000 callees, `callees[3999]` equal to `kExternBase + 1999`, 2000 callers and 2000 external names. That exercises `int_list` well past its two in-place slots. The duplicate and closed-record tests keep their expectations, and only the duplicate test changes how it reads the callers.

What the tests should pin is unchanged behaviour: the same record numbers from `add_fun` and `add_call`, the same callee and caller order, external names numbered in order of first appearance, and -1 for a caller that has no record. The only thing that changes is how the data is reached.